When a CHD disc image is scanned with the index enabled, found files are not named by their ISO 9660 disc file, unlike the same disc scanned as a BIN or ISO. The CHD catalogue should name disc files exactly as the extracted image does.

Today scan_chd decodes the image into a sink and then calls either scan_data_stream, for raw sectors, or scan_buffer, for 2048-byte ones. It never reads the disc's file system, so run.disc_files stays empty and the index has no file paths. The plain-file path in scan_file does read ISO 9660 for .iso input, through an inline read_iso9660 call. read_disc_files exists for raw images, but it indexes sectors of the file. A CHD sink holds a decoded data stream plus a DiscMap, not a raw file layout.

So I am making the ISO-reading logic generic over how a segment's 2048 bytes are fetched. CHD raw streams go through read_stream_files(stream, map), and 2048-sector data goes through read_iso_files, which scan_file then shares. Both calls are gated on run.settings.writeindex so that scans without an index pay no cost. A test should build a TIM-bearing ISO 9660 fixture as both an .iso and a MODE2/2352 raw image. For each, it should check that the CHD xindex.csv contains ",DATA/BALL16C.TIM,0," and that the output matches the BIN's.